Score entry accepts garbage. In the 添加 and 修改 forms, and when editing a score cell in the unlocked grid, text such as "8o", "-3", "1e400" or a score above the course's full marks (160 for a 150-mark course) can reach the score table. A score should be a plain number from 0 to the course's full marks, or blank when not yet entered. A bad score should be refused with a warning that names the course and the text, and nothing should be written.

Today nothing between the typed text and the store checks that a score is a real number within range. That is why an earlier main-window test could type "8x" as a score and still expect the add to succeed. I want one validator that all three entry paths share, so the rule and the message cannot drift apart. It takes the trimmed text and a course record. Blank passes. Otherwise the text must match a plain decimal pattern: an optional leading "+", digits with an optional fraction, or a leading "." with digits. Only then do I call toDouble. Relying on toDouble alone would accept "1e2", "inf" and "nan", so the regex comes first. A long run of 9s matches the pattern but is still refused, because it must convert and be finite.

When the course's full marks are positive, the score must be at most that value. Without full marks, only the lower bound of 0 applies, and the message changes to match. The message quotes the course name and the trimmed text.

For a whole entry, I walk the texts alongside the course list and look up each course in the table, comparing trimmed names because kcinfo may hold trailing blanks. I keep the caller's course name for the message, and the first problem wins. A database overload reads the course table for a single cell edit and can throw DbError.

addStudent and modifyStudent warn before writing. The grid gets an edit check that refuses bad score cells and leaves them unchanged. Tests should pin down the accepted and refused cases, the exact message, and that nothing is written.